The finder reports hit and exact-match lengths that wrap once they pass 65,535 characters. An open-right extension over a very long word, or a phrase or run that crosses one, comes back with a length taken modulo 2^16. A 65,536-character hit then reads as empty, and a 70,000-character one reads as a few thousand. Lengths should be reported in full, in both 8-bit and UTF-16 buffers. Concordance entries and anything else built from those lengths depend on them, and long texts without spaces do occur.

The test harness hands NewFindWantedInBuffer two out-values, the hit length and the exact length. Both are declared uint16_t and set to the sentinel 0xDEAD, so the finder probably writes them through 16-bit pointers. Any length of 65,536 or more is then truncated. The finder's own scan seems to be fine: the LongTextWithoutSpaces test already expects an exact length of 10001. The fault is the width of the channel the lengths come back through.

I'm widening both out-parameters to int32_t in the finder's signature, and every caller has to follow. That includes the Find helper here and ZeroLengthLeavesStatistics, which declares its own pair. I could clamp at 65,535 instead, but that still hands callers a wrong length. The concordance host wants to record a 70,000-character hit as 70,000 while storing only a limited string. A 32-bit signed width matches the character counts used elsewhere, and the sentinel 0xDEAD still fits. Any code that keeps these lengths further on probably needs a look so it doesn't narrow them again.

The test should sit right on the boundary: 65,535 (fits either way), 65,536 (wraps to zero today) and 70,000 (wraps to a small positive value). Each length runs in both 8-bit and UTF-16 buffers. The text is "the ", a run of x's of that length, then " cat .". Three rows cover the three ways a hit can span the long word. The open-right extension "x" starts at 4, its hit is the word and its exact length is 1. The bounded phrase "the @ cat" starts at 0, with hit and exact both len plus 8. The bounded run "the x* cat" behaves the same way. SCOPED_TRACE should name the word, the length and the width, so a failure points straight at the case.